Today, starting the program silently deletes the scratch folder that a killed archive install leaves next to the plugins directory. That leftover is evidence of a broken install, and the user never learns about it. It should survive startup so that the health check (doctor) can report it. Clearing it stays the job of the next archive install.

At the moment InitializeProgram expands AppSettings().PluginsLister with ExpandHostPath and takes the part before the last backslash. If a backslash is found and PluginsLister is non-empty, it then calls platform::RemoveTree on the Install.tmp folder found there. The settings test pins this behaviour down. It plants an Install.tmp holding a directory symlink to a "precious" folder, then expects the scratch folder to be gone while the link target stays. Because of this removal, the doctor can never see an abandoned install. It fires on every start, before any check runs.

I'll drop the removal from startup and leave a comment that the next archive install clears the folder before it uses it. That part of the install path probably still needs a look to confirm it really does this, including not following links. Once the removal is gone, startup no longer needs the catalog/host_config.h and platform/file_tree.h includes.

In the settings test, the first-start case loses its Install.tmp setup and the assertions about it. It goes back to checking only the template and its values. A CLI test can then cover the other side: a leftover Install.tmp among the faults doctor should name.